The menu's update check test fails on a busy machine. When the update site answers slowly, the progress box is still open on the test fixture's next look for modal windows. The fixture then counts it as a second, unexpected window and closes it, even though that box is the one the test expects. I want the check's test to also cover an answer that arrives late, with the same outcome as the "same version" case. A slow machine should not turn a correct run into a failure.

The fixture's watchdog, Watch, looks at QApplication::activeModalWidget on each tick. It skips a window only while that window is the one being handled right now. Once a handler returns, a progress box that is still visible looks like a new modal window. The next queued handler then takes it, or, if none is queued, it is logged as unexpected and closed. That works only when the box closes before the next tick, and a slow reply breaks that. The fix is to keep a handled, still-visible window tied to its handler until it hides. After a hide it counts as new again, so a box shown a second time still goes to the next handler. A QPointer plus an event filter that watches for QEvent::Hide covers both cases, and it also survives the widget being deleted. Timing tweaks to the watchdog would only move the race somewhere else.

To reproduce the problem on purpose, the test HTTP server needs an answer that is complete but sent after a delay. I give it a Late mode that writes the raw response on a single-shot timer and then disconnects. The timer checks a QPointer to the socket so it does nothing if the client has already gone. A delay of 400 ms should outlast several watchdog ticks, although I still need to confirm the watchdog's interval.

In the menu-check test's data I add a late column. Every existing row gets false. A new row, "same, answered late", serves version 1.1.5 late and expects the "latest version" box with the calendar switched. The test passes the mode to server.Set. With that row, the test shows the lingering progress box is treated as expected and that nothing unexpected is reported.